Building a TransactionDataCpp from Python with a huge item id, or a very large transaction list, makes the native allocation fail in a way that does not read as a clear Python error. Such failures should raise an understandable Python memory error naming what was being built, not an opaque native exception.

Today the transactions constructor binds straight to dalmek::make_transaction_data_from_transactions through py::init. Any std::bad_alloc from sizing the per-item tables, which follow the largest item id, or from copying the transactions, goes to pybind11's default translation with no context. The core function is also about to check its per-item tables against a memory guard before allocating. That raises its own error, and it should reach Python in the same form as a real allocation failure.

I wrap the call in a lambda that takes the same three parameters and sends the call through translate_memory_errors from module/native_call.h, with the message "DALMEK native OOM while building TransactionDataCpp". I could register a global exception translator instead, but that would hide which operation ran out of memory. The default for n_items stays 0 and the default for item_col stays an empty vector. The py::arg names and the docstring stay the same, so keyword calls still work. A test should pass a huge item id and check that a Python MemoryError with that message is raised. It should also check that an ordinary construction still returns the same object as before.